The one-pass search, where a file counts as a hit exactly when it has a found line and those lines travel with the hit, is only checked for plain files. With documents and archives searched, a member (also in a nested archive) or a document should be listed exactly when it has found lines. Those lines should equal what the same bytes give as a file, or what the document's text gives, with context lines included and on one thread or several. Separately, no front end passes its own engine to the search entry point, so that argument should go.

Today the OnePass test builds a set of files inline: case-folding cases, UTF-16 with CRLF, and a line over 256 KiB. For each query row it runs RunSearch three times: listing only, with lines on one thread, and with lines on three threads. It checks that the listed files are the files with found lines and that the lines match ReferenceLines. Every call passes nullptr for the caller's engine. The sink writes each line as "number: text", so a context line and a found line look the same.

The engine argument is dead weight. The header comment says neither front end gives one and each run makes its own engines, and the callers pass nullptr everywhere except one RunSearchTree test. So I am dropping it from RunSearch, and every caller moves threads up one position. That includes the window run, the CLI search, JSON output and replace, and the other tests. The RunSearchTree test that checked the caller's engine kept its last file open loses that check along with its name. In this file, the three calls simply lose the nullptr.

The bigger need is coverage. The one-pass promise matters most where the content test reads something other than a plain file on disk. For an archive member, the found lines have to come from the read that tested it while the archive streams past. For a document, they come from its extracted text. I want the same query rows run against those sources. Copying the table into a second test would be the easy route. Instead I am lifting the files, the rows and the criteria setup out of the first test into shared helpers, along with the two set builders for "listed" and "has found lines". The first test then shrinks to the same loop, and both tests stay in step when a row is added.

The member-and-document test packs the query files into a zip, and also into a gzip tar nested inside a plain tar under a subfolder. That gives paths like "outer.tar//in/inner.tgz//name". It also builds a docx whose paragraphs carry the interesting case folds: sharp s, long s, the Kelvin sign and micro. The expected lines for members are ReferenceLines of the member bytes under the row's encoding index, so UTF-16 rows must decode members as they would decode files. A document's text is Unicode whatever the encoding index, so its reference uses index 0 on the UTF-8 join of the paragraphs. Rows with no lines must leave a member or the document out of the expected map entirely.

Context lines are the other gap. ReferenceLines has no context, so for them I compare against a real run rather than a reference. I write 300 random small texts into a folder tree and pack the same texts into a zip and a tar.gz. The texts mix "\r\n", "\n" and bare "\r" endings, include empty lines and some zero-line files, and spread across seven subfolders. I search the folder with includeSubdirs and a context of 2, then expect the archive hits to equal those hits with the prefix rewritten, on one thread and on three. A fixed seed keeps it reproducible. An ASSERT that more than 100 files hit keeps the comparison from passing vacuously.

For that comparison to mean anything, the sink has to tell context lines apart. So a context line gets "- " and a found line keeps ": ". Otherwise a run that promoted a context line to a found line, or the reverse, would still compare equal.